The command-line tool copies selected files strictly one after another, so a large tree spends most of its time waiting on single copies even on machines with many processors. The graphical front end is getting concurrent copying, and the CLI should offer the same. Users need a `--jobs N` option to choose how many files are copied at once. By default the count should be the number of processors, but never fewer than 2. `--jobs 1` should keep the old one-file-at-a-time behaviour. Bad values must be rejected with a clear message, and the help text must describe the option.

Today ParseOptions fills Options from getopt_long. It sets conditions.langNum from the locale before parsing, and it has no way to say how many copies run together. The engine now has a worker pool, and the walker reads a job count from the run conditions. On the CLI side I need an OptionId entry, a kLongOptions entry taking a required argument, a usage line, and a default. I seed conditions.jobs from engine::DefaultCopyJobs() at the top of ParseOptions, just as langNum is seeded there. That keeps the CLI and the GUI bridge on the same rule of hardware_concurrency with a floor of 2.

For the parsing I use strtoul with an end pointer and errno rather than from_chars, even though charconv is already included. I want overflow reported through errno, and I want one clear rejection path. strtoul quietly accepts a leading minus by wrapping the value, so I check value[0] == '-' explicitly. I also reject an empty string, any trailing characters, ERANGE, zero, and anything above kMaxJobs. The error names the valid range using kMaxJobs and echoes the bad value, in the same style as the --lang message. That means cerrno and cstdlib have to be included. kMaxJobs itself probably needs a look to confirm where it is defined and that it fits in an unsigned before I cast.

One edge case is leading whitespace, which strtoul skips, so " 3" would be accepted. That seems harmless. A value like "+3" also passes. The rejection checks come before the cast, so nothing out of range reaches conditions.jobs.

Tests should pin down several things: the default equals DefaultCopyJobs(); "1" and kMaxJobs are accepted; and "0", "-1", "", "3x", kMaxJobs+1 and a value that overflows unsigned long are each rejected with the range message. The walker tests cover the ordering side, showing that several jobs produce the same lists, tree and folder times as one job.